The Jet catalogue generator's options struct is called `CatalogueSpec`. Yet all it holds is the size and makeup of the file to generate: category and resource counts, seed, password and creation date. "Spec" also sits badly beside the unrelated `TableSpec` that the writer tests use next to it. I want the struct, and the variables callers name after it, to describe what it is: the shape of a generated catalogue. Every caller (benchmarks, tests, the command-line tool) should read consistently. Generated files, command-line flags and output must not change.

This benchmark's `main` has three modes. `--materialise` opens a file. `--write` builds a catalogue from a resource count and a category count. With no mode it parses `--resources`, `--categories`, `--runs` and `--file`. It defaults to 100000 resources, 2000 categories and 3 runs. It names a temp file after the two counts. If that file does not exist, a child process writes it, so the parent's peak RSS stays small. Each materialise run then gets the struct's password. All of this goes through a `vm::mdbwriter::CatalogueSpec` held in a local called `spec`.

The problem is only the name. The struct describes the shape of a catalogue to generate, not a specification in any stronger sense. Some tests also build a `TableSpec` list right beside it, and the two "spec" types do unrelated jobs, which probably invites confusion. I considered adding a type alias so old callers keep compiling. The project owns every caller, though, and leaving two names around would keep the ambiguity alive. So I'll rename the type outright to `CatalogueShape`. I'll rename the locals from `spec` to `shape` too, so expressions like `shape.resources` read naturally. In this file that covers the `--write` branch, the defaults, the argument loop, the temp file name, the child invocation, the progress printf and the materialise call.

Behaviour must not move. The flag names, the default counts, the "vm-catalogue-" file naming and the arguments passed to the child all stay as they are; only the identifiers holding them change. Beyond this benchmark, the change reaches further. The header declaring the struct needs it, and so do the signatures of `TreeRows`, `ListRows` and `WriteCatalogue`. It also touches the mdbwriter tool's catalogue command, which range-checks counts before narrowing them into the struct. The remaining callers are the SQL test that writes a password-protected file, the two `CatalogueBytes` helpers, the `WriteGenerated` fixture helper, the MdbReader comparison test and the benchmark fixture that also fills a SQLite list from `ListRows`. I'll grep for any leftover `CatalogueSpec` once the build succeeds.

No new test is called for, because nothing observable changes. What needs pinning is that the existing suite still compiles and passes. Two checks matter most. The MdbReader dump of a written catalogue must still equal the expected dump built from `TreeRows` and `ListRows`. The catalogue-bytes helpers, which fix seed and creation date, must still produce the bytes they did before. That would show the rename changed no generated output.